When a run is cancelled, the main window takes no input until the run has fully ended. A key or click on GO made during that time, which can be long on a busy machine, is lost. It should be kept and acted on once the run is over, so it starts the next run.

Today the loop state in this file holds only the quit request, its code and the woken flag. Besides sending tasks and serving sent messages, it has no way to say that user input must wait rather than be handled. Whatever stops the main window from taking input while a cancelled run ends therefore seems to drop the events. I add a count, `inputHeld`, that `HoldUserInput` raises and `ReleaseUserInput` lowers, with `UserInputHeld` to query it. A count lets holds nest, and release never goes below zero. Only the user-interface thread touches it, so it needs no lock. `InputHoldLifted` clears the count for a scope and restores it afterwards, using `std::exchange`, which needs `<utility>`. That covers a nested dialog that must still take input while a hold is on.

The run's start and end must call hold and release. The event pump probably has to check `UserInputHeld` and keep held input queued instead of discarding it, and that still needs a look. The test stalls the cancelled run's worker with ptrace, then sends Return and a click on GO. The same wait dialog must still be up while the worker is held. Once the worker is released, a new wait dialog must appear and the report must be written.